When the main window is first shown, before the window manager has decorated it, its title bar can end up off the top of the screen, or be cut off by it. The window should be centred on the available screen area with its whole frame visible, title bar included. The title bar is what the user grabs to move the window, so losing it leaves the window hard to handle.

Today placeOnScreen sizes the window to fit the available area minus the frame and the menu bar. It then grows size() by the frame to get the outer size and calls move() with the point where the frame's top-left corner should go. The frame is either the one already known or kFrameGuess, which assumes 32 pixels on top. The trouble is timing. Before the window manager has put a frame on the window, the position given to move() is probably applied to the client area rather than the frame. Once the frame arrives, the title bar then sits above the intended spot and can leave the screen. Also, 32 pixels is shorter than many title bars.

My plan is to place the window by the client area's corner: the computed frame top-left plus frame.left() and frame.top(). I pass that through windowHandle()->setPosition, which positions the client area. If there is no native handle yet, I fall back to move() with the frame point as before. I also raise the guessed top margin to 40 so that it is at least as tall as the usual title bars. A test should check that the frame's top edge stays at or below avail.y(), both with the frame known and with it guessed.